Two benchmark programs each carry their own identical copy of the function that builds random solver patterns from a fixed seed. If the copies drift apart, the benchmarks stop measuring the same inputs. There should be one shared generator so both benchmarks stay in step.

This benchmark, a steady-clock timer built around MedianMs, defines a local RandomPatterns(n, count). It seeds std::mt19937_64 with 1 and fills each SolverPattern's values and target from a uniform distribution on -1 to 1. The Google Benchmark file has a byte-for-byte identical copy. Both depend on matching the same seed and the same order of draws, so if one copy is edited, the two tools quietly time different data. I'm moving the function into a shared bench header and leaving a using bench::RandomPatterns here. That keeps every call site unchanged and lets me drop <random> from this file.

The shared version has to keep seed 1, the same distribution, and values drawn before target for each row. Otherwise results stop being comparable with earlier runs. The new header needs its own <random> and <vector> includes and the SolverPattern header. The build setup for both benchmarks probably needs a look to confirm the bench directory is on the include path. A small check that a fixed n and count still yield the same first few values would pin this down.